The layer class carries all of its whole-table style operations as member functions: clearing every style table, copying styles from another layer, re-rendering symbol pictures, setting the relative symbol size, and measuring a point symbol's map rectangle. Its view parameters and draw context are also plain public fields that any caller can poke. This makes the class larger than it needs to be and keeps its internal state exposed. The goal is to move these table-wide operations out of the class, with no change in behaviour. View parameters and draw context should be reached through accessors, not through raw fields.

Today TLayer declares ClearStyles, CopyStyles, RebuildSymbBmps, SetRelSymbolSize and GetSymbolRect as members. Their bodies already sit in a separate source file about whole-table style operations. ClearStyles empties the six tables (brushes, brushBmps, pens, penBmps, symbols, symbBmps) and resets lastPenBmp, lastBrushBmp and lastSymbBmp to -1. CopyStyles returns early when the source is the layer itself. Otherwise it clears, appends the source's pens, brushes and symbols in id order with bmpId set to -1, then makes a fresh own drawing record for each through AddIdPenBmp and its siblings. The fields param and drawContext are public, and tests read and write them directly.

None of these operations needs private access except two things. RenderSymbBmp is private, and resetting the last-selected record ids touches layer internals. So I will turn them into free functions taking TLayer&, declared in a new layer_style_tables.h, as other layer helpers like SetViewParam and FindScaleRange already are. RenderSymbBmp becomes public. A small ForgetSelectedDrawRecords member does the -1 reset, so ClearStyles can stay outside the class without writing those fields itself. Inside the file, one local helper visits each of the six tables, which replaces six repeated Clear calls. ResetStyleCaches also goes from the declarations. Any remaining callers of it, and of the old member forms, probably need a look and an update across the project.

Moving param and drawContext into the private section means adding Param() and DrawContext() accessors, each in const and non-const form. The non-const versions return references, so existing in-place writes like setting styleMode or transform.k still work through the accessor. SetDrawContext stays as it is. Every test that touched layer->param or layer->drawContext switches to the accessors, and the free functions use them too, for example SetRelSymbolSize writing Param().relSymbolSize before rebuilding the pictures.

The tests in this file should keep their current expectations, only reached through the new forms. Setting the relative size to 2.0 re-renders the bitmap picture at width 18. GetSymbolRect at a scale of 2 pixels per map unit gives the picture-based box for the bitmap symbol and the size-based box (xmin 4, ymax 26) for the font symbol. CopyStyles keeps ids and keys, matches table counts, and leaves out the extra pen pairing. These tests pin down that nothing changed in behaviour. The self-copy guard in CopyStyles must remain, now comparing against &layer.